The test game server's main loop sleeps a fixed 2 ms on every pass, even when a client has just sent a line. The keystroke benchmark measures how fast a sent line is handled, so that fixed sleep adds delay and noise to it. The server should pick up a client's line as soon as it arrives and still sleep when nothing is happening.

Today each pass of the loop in main checks whether the script has finished and whether the 0.3 s grace period after closed_at is over. Then it calls usleep(2000) no matter what. A line that arrives just after the sleep starts waits up to 2 ms before anything reads it, and that wait shows up directly in the keystroke benchmark. I want to sleep in poll() on the sockets instead, with the same 2 ms upper bound. Input then wakes the loop at once, an idle server still sleeps as before, and the time-out and closing logic keep their pace.

I walk the list from socket_world_head() and take each fd that is not negative. I skip sockets with a close_deadline, because those are not read again and shouldn't wake the loop. A fixed array of 16 entries is plenty for a test server. If there is no fd to watch, or poll fails (for example with EINTR), I fall back to usleep for the full time so the loop never turns into a busy spin. This needs poll.h and server_socket.h. The benchmark itself is probably the check that matters: a sent line should get its answer without the 2 ms step.